The sustain pedal only knows down or up, so half-pedalling does nothing. Pressing the pedal again does not catch a note that is already fading; it keeps fading. The soft pedal only lowers the volume, but on a piano it also darkens the tone. The synth also has no way to let undamped strings ring in sympathy. I want a continuous sustain pedal in which part-way down slows releases and fully down holds keys and catches fading notes at their current level. I want soft-pedal notes to sound darker, and I want optional string resonance that can see which dampers are raised.

Right now Voices keeps a single `sustain_` flag. `setSustain(bool)` returns early when the value hasn't changed, and on lift it calls `releaseUnheld()`. `pedalHolds` looks only at that flag and at sostenuto. `setSoft` records `soft_`, and `start` then scales `strength` by `softPedalGain`. That scaling is all the soft pedal does. Its comment even says the recordings have one timbre, so the pedal can only make notes quieter. The engine has no way to express a half-pressed pedal, and no way for a resonance model to ask which strings are free.

I'll replace `sustain_` with `sustainValue_` (0..127) and `damperContact_` (1 when up, 0 when fully down). A damper curve header will map value to contact. A new `setSustainPedal(int)` clamps the value, computes contact, and acts only on crossings. It calls a new `catchReleases()` when contact reaches 0 from above. It calls `releaseUnheld()` when contact rises above 0 from 0. `setSustain(bool)` becomes a wrapper that passes 127 or 0, so existing callers keep working. `pedalHolds` becomes `damperContact_ == 0.0` or sostenuto. Part-way contact doesn't hold anything. Instead the renderer feeds `damperContact_` into the release decay, so releases just last longer. I prefer that to picking a threshold and treating the pedal as a switch, because the continuous effect is the reason half-pedalling exists.

`catchReleases` has to avoid a jump. A releasing voice is at `strength * releaseLevel`, so I fold `releaseLevel` into `strength`, reset `releaseLevel` to 1, and set the voice back to gated and not releasing. A later lift then releases it from the level it had reached. Only voices in `voices_[0..count_)` are caught. Tails are fading out for good and should stay that way.

For the darker soft tone I'll tag each voice with `voice.soft` at strike time, so lifting the pedal doesn't change notes already sounding. In `renderChunk`, non-concert soft voices are rendered into a `SoftTone` bus in pieces of `SoftTone::kPiece` and then added to the output darkened. I chose a shared filter over one filter per voice because it costs one filter per bus rather than one per voice. The bus keeps rendering while `softTone_.ringing()` so the filter's tail isn't cut off. Concert voices skip all of this, since the concert set handles the soft pedal through its choice of layers. Mono output, where `right` is null, has to work through the bus too. `reset` must clear `softTone_` along with the pedal state.

For resonance, `VoiceOptions` gets a `resonance` flag. Without it, the strings should take no memory. Voices exposes `damperContact()` and `raisedDampers()`. The second returns the keys held down plus the sostenuto keys when sostenuto is down. Synth prepares the strings, reapplies the output rate when it changes, and processes them after the voices using the tuning. Getters for `sustainValue`, `sostenuto` and `soft` let state be checked and saved. I'll update the `kSoftPedalGain` comment now that the pedal is no longer just a gain. The MIDI path that calls `setSustain` probably needs to call `setSustainPedal` with the raw CC64 value; I still need to check that.

The tests should pin down these behaviours. A value of 127 and `setSustain(true)` should behave the same. Repeated pedal-down values shouldn't catch twice. A fading note caught by a full press should resume at its reached level with no step, and a later lift should release it from there. A half pedal should release slower than no pedal but still let the note die away. Soft-pedal notes should measure darker as well as quieter. Soft status should stick to each note after the pedal lifts. `raisedDampers` should include held keys and sostenuto keys.